Saving the OCR page-text cache uses its own hand-rolled write path: a temporary file, a write loop, fsync, rename. Every other output goes through the shared platform writer, and that writer also cleans up its temporary when a signal arrives. This cache file should be written the same way, so an interrupted save never leaves a stray temporary file in the cache folder.

Right now savePageTexts makes a hidden temporary with mkostemps next to the target. It writes the buffer in a loop that retries on EINTR and resumes after a short write. Then it fsyncs, closes, and renames over the target, and it unlinks the temporary if any step fails. That covers ordinary failures, but a signal arriving mid-write leaves the ".kfx-XXXXXX.tmp" file behind. The code also duplicates logic the project already has in platform::OutputFile, which the new comment says writes under a temporary name, syncs, renames the whole file into place, and removes the temporary on failure or signal. So I'm replacing the local code with that class rather than adding signal handling here.

The new flow is simple. Call create on the target path and return false if it is non-zero. On a non-zero write, call discard and return false. Otherwise return whether close returned zero, which probably does the sync and rename. I should check that close also removes the temporary when sync or rename fails, since this function no longer does. The POSIX includes might now be unused. A test should check that a successful save yields exactly the target file with the formatted contents, and that a failed save leaves no temporary behind.